Each host transport (pty, TCP, USB) handles the two ways a host gets dropped through two separate overrides, channelClosed and disconnectOnPurpose. These nearly duplicate each other, and they differ only in a log line. Heartbeat tracking is a third per-transport override. Adding a transport means copying this boilerplate. I want a single drop path per transport, with the per-transport differences stated up front. The pty link should also move to the shared simtools pty.

Right now HostLink::readable calls channelClosed when a read returns zero or less. countReceived calls disconnectOnPurpose when the disconnect-after knob fires. In PtyLink both overrides end up in hangUp. The only difference is that channelClosed first notes "pseudo-terminal failed". TcpLink and UsbLink follow the same pattern: closeConnection(false) or unplug(), with "host disconnected" or "usb channel failed" logged on channel end. hostTrackedByHeartbeat is a virtual that returns true for pty and USB. These are all static facts about each transport, so I am moving them into a small traits value passed to the HostLink constructor: the end-of-channel note plus the heartbeat flag. HostLink then logs the note itself and calls a single pure virtual, dropHost. I am choosing this over keeping two hooks with a shared helper because the hooks carry no behaviour of their own. One hook removes the duplication entirely.

In PtyLink, hangUp becomes dropHost. The destructor calls PtyLink::dropHost explicitly, though an unqualified call there would resolve to the same override. The explanatory comments move to the constructor and to dropHost. PtyLink switches from RawPty to simtools::Pty, opened with kTimedReadLine, and UartRomPort needs the same change. Tests should check three things: a closed channel logs the transport's note exactly once and then drops the host; the disconnect-after path logs only "disconnects on purpose"; and heartbeat loss still ends sessions for pty and USB but not for TCP.